The command-line tool can report on a file (info) and cut a range to mp3 or m4r (cut), with effects such as gain, tempo, fades and equaliser. There is no way to hear what a cut will sound like without writing a file and opening it in another player. That makes tuning effect settings slow. I want a play command that plays a source file, or a chosen start-to-end range of it, through the default sound device. It should take the same effect settings as cut and return when playback finishes. It also needs to appear in the help text.

Today ParseCutOptions builds its own list of value options for SplitArgs. That list mixes cut-only names like --output, --format and --bitrate with the six effect names: --gain, --tempo, --fade-in, --fade-out, --eq and --eq-preset. It then looks each one up through a local value lambda. All the effect validation lives inline in that function: the -20..20 gain range, the -50..100 tempo range, ParseFadeMs, ParseEqBands, and the rule that --eq and --eq-preset exclude each other and a preset name must not be empty. TCutOptions carries the effect fields and HasEffects directly. A new play command that accepts "the same effect options" would have to repeat all of that.

So I split the effect part into a TEffectOptions base that holds the optional fields and HasEffects. TCutOptions and a new TPlayOptions inherit from it. On the parsing side, the value lookup becomes a file-local Value(raw, name) helper, and the effect names go into one EffectOptionNames vector. ParseEffectOptions(raw, options) fills in a TEffectOptions& with the exact checks and messages that exist today. Each command appends EffectOptionNames to its own value-option list, so the two commands cannot drift apart on which effects they accept or how they validate them. I considered keeping the lambda and copying the block into a second parser, but that doubles the error messages to maintain. A helper taking the raw map is simpler.

Play differs from cut in what is required. It has no output and no format or bitrate, and it passes no flags to SplitArgs at all, so --force is not accepted. --start is optional and defaults to 0. --end is optional and stored as std::optional, where empty means the end of the source. The source still comes from OneFile(raw). I have to keep the order inside ParseEffectOptions: --eq is parsed before --eq-preset, so the conflict check sees EqBands already set. An empty --eq-preset still raises a usage error. ParseCutOptions keeps its required --start and --end and its format and bitrate checks unchanged.

Several other pieces move with this. The FillEffectManager logic currently sits in the cut command's source, and play needs it too. It moves to a shared header, probably changed to take a TEffectOptions. The entry point has to open the engine on the default device for play only, because cut and info must keep running without a sound card. The engine session therefore records whether init succeeded. If it did not, play fails with an AppError about the sound device. The usage error for a missing command should list play as well. The terminal dialogs service probably needs an openFile override that cancels, if the playback path reaches that interface. A play_command with RunPlay has to exist.

In the help text I add the play line to both the full and short usage. I also add a paragraph saying it plays --start to --end, by default the whole file, with cut's effect options, and returns when done. The exit-code line notes that 0 for play means playback finished.

Tests should pin down the following. Play with only a source yields StartMs 0 and no EndMs. --start and --end parse through ParseTime. Each effect option sets its field, with the same range errors as cut. --eq plus --eq-preset is rejected for both commands, and so is an empty preset name. --output and --force are unknown to play. Cut must parse exactly as before, including the missing-start and missing-end errors. HasEffects must still work through the base type.